The icon loader merges queued requests for the same shortcut purely by path, so if two callers ask for the same shortcut at different icon sizes, one of them gets an answer at the wrong size. Each request should be answered at the sizes it asked for. Requested sizes that are out of range should fall back to the defaults, with a log message, rather than being used as given.

Right now IconLoader keys both mOrder and mQueued by a case-blind path alone. When Request sees a shortcut that is already queued, it keeps that entry's place and merges what the two requests want. Since sizes are not part of the key, a second caller asking for different icon sizes folds into the first entry, and only one set of sizes gets loaded. The fix is to make the key the case-blind path plus the sizes. A same-size repeat still merges and keeps its place. A different-size request becomes its own entry and gets its own result. I'd rather do this than store several size sets on one entry, because the queue logic stays as it is and each result stays paired with a single request. Results are still reported by path, so callers that ask at two sizes will probably get two looks for one path, and I need to check that they handle that.

I'll also validate sizes in Request and replace bad ones with the defaults before building the key. Otherwise a bad request and a default request would get separate entries even though they produce identical work. Each bad value is recorded in mLoggedSizes, under mMutex, so it is logged only once and repeated requests don't flood the log. Tests should check four things: same path and sizes merge into one entry, different sizes produce separate entries with separate results, paths differing only in case still merge, and an out-of-range size uses the defaults and logs once.